A project file can reach the program by several spellings: a relative path on the command line, "./" parts, doubled slashes, or a quoted last-project entry saved by earlier versions. The lock, the database and the settings must all agree on which file that is. Today they can disagree, so the same project may be locked under one name and opened or recorded under another. Every entry point should settle on one spelling of the path.

Right now Form_Load takes the command line text as it comes and passes it straight to LockProject, IsThisAValidProjectDatabase and LockedProject. The last-project path is read from the registry and used the same way. CreateNewProject glues a slash, when the folder lacks one at its end, and kProjectFileName onto the folder. A relative path and its absolute form therefore name one file under two spellings, and the lock and the settings do not treat them as one project. I want a single function in the store namespace that does this. If the path is relative and the working folder can be found, it makes the path absolute against it. It drops empty and "." parts. It keeps ".." and links exactly as written, because a link's ".." is not the same as its folder's parent. Quotes stay part of the name. "" stays "", and a path that reduces to nothing becomes "/". I am not using std::filesystem::canonical, because it resolves links and fails when the file does not exist yet, which is the case for a new project.

Every caller then has to go through this function: the command line, the last project, New and Open. For old quoted registry entries, I strip one pair of surrounding quotes before normalizing. Tests should pin four things. A quoted command line is rejected as not a valid Quillmark database. A quoted last project still opens and is recorded without quotes. A relative path locks the same file as its full path. The database path matches the project's full path.